Every few hundred milliseconds the scope redraw copies the whole sample window, up to a million samples in each of 36 curves, while holding the page's data lock. It then scans every value again to find each curve's range. The collector waits behind that copy, and the cost grows with the window length. The plot should draw from a consistent picture of the window that it can read without the lock and without copying it. That picture must not change when later samples arrive. Curve ranges and whether the time stamps are in order should be available without reading every sample.

Today ScopeSampleColumn keeps a deque of unique_ptr<double[]> chunks of kChunkSize (4096) values. It keeps one spare emptied chunk so that a steady sliding window never allocates. The only way out is at() or copyTo(), and copyTo copies every value. A redraw therefore has to copy each column under the data lock, because the collector keeps appending and popping. The min/max work happens afterwards by scanning all of those values. Both costs are linear in the window, and the copy is paid while the collector is blocked.

The structure already has the property I need. Only the last chunk is ever written, so every other chunk is full and never changes again. If chunks become shared_ptr, a snapshot can share the full ones by pointer and memcpy only the chunk still being filled, up to its fill point. Taking it under the lock then costs a pointer per chunk plus at most one partial chunk per column, and drawing can happen outside the lock. I considered holding the lock through drawing, but that stalls the collector for longer. Keeping copyTo and making it faster still scales with the window.

Sharing rules out the spare-chunk reuse. A chunk leaving the front may still be read by a snapshot, so pop_front has to release it, not recycle it. An emptied column also can no longer rewind m_head to 0 inside the chunk it holds. If it did, it would rewrite the partial chunk a snapshot copied from, and its summary would still reflect the old values. So a column that drains to zero clears its chunks and starts on a fresh one. chunkCount() of an emptied column becomes 0 where it used to be 1. New chunks are left uninitialised apart from the summary reset, since only written positions are read.

For ranges, each chunk gets a summary. It holds the finite min and max of each of 64 blocks of 64 values, plus the min and max of the whole chunk, kept up to date in push_back. That makes the chunk size 64×64, which equals the old 4096. Non-finite values are skipped, and an empty summary is lo > hi (+inf, −inf), so a curve of NaNs reports no range. The summary travels with the chunk, and the partial-chunk copy copies it as well. push_back moves inline because it is hot.

The store also needs to say whether the time stamps never decrease across the window, so the plot can binary-search x. I will count rows appended since the last clear and remember the number of the newest row whose stamp fell below its predecessor. The window is sorted when that row has already left, or when it is now the oldest row, because a descent relative to a dropped row doesn't matter. clear must reset both counters. The store's append, trim and snapshot code and the plot's curve data (a series type reading chunks and summaries, plus an offset for the time base) change with this. The page's redraw still needs a look to move drawing out of the lock.

Tests should check these points:
- A snapshot is unaffected by later appends and pops.
- Full chunks are shared by pointer while the partial one is a copy.
- Block and chunk summaries match a brute-force finite min/max, including with NaN and infinities.
- Draining and refilling a column gives correct summaries and zero chunks when empty.
- A snapshot of an empty column is empty.
- sortedTimes flips false on a descent and back to true once the offending row becomes the oldest or leaves the window.